Today the input's encoding is decided once for the whole file. If a mostly-UTF-8 file contains a single stray Windows-1252 byte, every accented UTF-8 letter in the file is misread as two characters. Lines that are valid UTF-8 should still be read as UTF-8. A forced encoding should still win.

Right now resolveEncoding strips a leading UTF-8 byte-order mark unless Windows-1252 is forced. If the encoding is not forced, it picks UTF-8 for the whole input when the input is marked or entirely valid UTF-8, and Windows-1252 otherwise. So one invalid byte anywhere flips every line to Windows-1252, and correct UTF-8 accents turn into mojibake. I want to split this in two. withoutByteOrderMark only handles the mark and reports through an out-parameter whether one was removed. lineEncoding returns the forced encoding, or else chooses per line by isValidUtf8. I also add hasHighBytes, which tells whether a line has any byte at or above 0x80, so callers know when the encoding actually matters.

The mark no longer forces UTF-8 on its own, because the per-line check decides. Callers of resolveEncoding have to be changed to strip the mark once and then ask lineEncoding for each line before parseInputLine. Tests should cover three cases. A file with one Windows-1252 line among UTF-8 lines must keep the UTF-8 accents intact. When Windows-1252 is forced, the mark stays as text of the first line. A plain-ASCII line resolves to UTF-8.